The vectorized Gaussian row filter, GaussRowT, processes full groups of pixels with SIMD and then hands any leftover pixels at the end of a row span to the slow scalar path. For rows whose width is not a multiple of the vector width, that tail costs noticeably more than it should. The tail pixels should go through the vector path too, with output identical to today's.

Right now GaussRowT walks x from begin in steps of V::kPixels while a whole group fits before end, then calls scalar::GaussRow for whatever remains from x to end. That remainder can be up to kPixels minus one pixels per row, and scalar::GaussRow is much slower per pixel. My plan is to move the loop body into a lambda, group(x), that computes and stores one vector group at x. The early `continue` for an all-empty group becomes a `return` from the lambda. After the main loop, if any pixels are left, I run one more group at end - kPixels. It overlaps pixels the previous group already wrote, but each output pixel depends only on the taps and weights, and out never aliases the taps, so writing them again produces the same bytes. This is cheaper and simpler than a masked partial store.

The overlap needs at least kPixels pixels in the span, so when end - begin < kPixels I still fall back to scalar::GaussRow for the whole range. That also keeps reads from going before begin. Tests should cover spans of exactly kPixels, kPixels plus one, a multiple plus a few, and spans shorter than kPixels, including a nonzero begin. Each case should be compared byte for byte against scalar::GaussRow, with and without empty (zero-weight) pixels in the overlapped region.